Importing a settings file brought over from a Mac often fails today, because such files are frequently saved as binary property lists and replacing the store with one is rejected. The store should accept that format too, take on its values, and keep them after the store is reopened.

Today `UserDefaults::replaceWith` probably understands only the text (XML) property-list form. Anything else is refused. The existing test pins that refusal: "garbage" fails, the dictionary is left as it was, and the file bytes are unchanged. A binary document starting with the bplist00 magic falls into that same refused bucket, even though it holds an ordinary dictionary. I want to recognise the binary form and decode it into the same QVariantMap the XML path produces, then hand the result to the existing replace-and-write path. That way the file on disk ends up in the store's usual format, and a fresh `UserDefaults` on that path reads back the same values.

Integers must come out as qint64, matching the 3LL the XML path yields. Strings must decode to QString. A malformed binary document still has to fail without touching the file or memory. That means the trailer, the offset table and object references all need bounds checks, and a reference cycle needs a guard.

The test should pin three things. The dictionary matches after the import. Reopening the store gives the same map. Garbage input is still rejected without side effects.